The precise ephemeris finds its data folder only from $SE_EPHE_PATH or the built-in Debian location. When the application chooses a different folder, the precise ephemeris ignores that choice. All code that needs the ephemeris files should use the same folder, whichever source it comes from.

Today PreciseEphemeris::DefaultDataDirectory reads SE_EPHE_PATH through getenv. If that is unset or empty, it returns the VELMORA_SWE_DATA_DIR macro, which this file defines as the Debian path when the build does not. That is a second copy of the folder logic. Other code, such as the analysis run, now includes EphemerisDirectory.h. If that function can also hold a folder chosen at run time, the precise ephemeris would keep using the environment or default folder after another was picked. I'll have DefaultDataDirectory simply return EphemerisDirectory(). I'll also drop the macro fallback, and probably the cstdlib include, from this file. I'm not adding a setter to PreciseEphemeris, because one shared source is simpler.

Edge cases: the default-argument constructor evaluates DefaultDataDirectory at each construction. A folder chosen later only affects ephemerides built after that point. I still need to check that EphemerisDirectory keeps the empty-environment-variable rule. I'll update the header comment to match. A test should set a directory and confirm that DefaultDataDirectory returns it. It should also confirm that SE_EPHE_PATH still wins when no other folder has been chosen.